The player-name box is hard to use. The caret never blinks, so it is hard to see where typing goes. Input-method candidate windows do not appear beside the caret. Selections, text still being composed and a scrolled view do not always get redrawn, and the clipboard cannot be used from the box. The box should behave like an ordinary desktop text field. The window must still stay idle, with no frames drawn, while the player is away. Separately, when the player confirms leaving, the farewell sound should fade out by the time the closing timer fires instead of being cut off.

The loop redraws only when a `Drawn` snapshot changes. Today that snapshot holds the elements' revision, whether the box has focus, and the caret. The box now has more state: a selection anchor, input-method preedit text and a horizontal scroll. A change in any of these must trigger a redraw, so `Drawn` gets `anchor`, `preedit`, `scroll` and a blink flag. While the box lacks focus, `current` fills the focus-only fields with neutral values, so a blink or stale preedit cannot cause a needless frame. `follow_text_input` also decides text input only from focus plus `clickable`. The exit panel can now cover the box, so it should use `box_takes_keys`. It should also tell SDL where the caret is, via `SDL_SetTextInputRect`, so candidate windows sit beside it. I remember the last rectangle I sent and clear it whenever text input restarts, so the rectangle is always sent again after a restart.

For blinking I keep a small state machine in the loop rather than in the shared window state. It toggles `caret_blinked_off` every 500 ms. Any edit resets it to shown and restarts the count. An edit here means a change of the box's revision, caret, anchor or preedit. An endless blink would wake the process twice a second forever. So, like desktop fields, it stops after 10 seconds without edits. It stops only on a transition to shown: the last toggle must leave the caret visible, and after that no deadline is due. When the box stops taking keys, the flag clears and both the deadline and the remembered edit reset. The next focus then starts a fresh blink.

The loop's sleep currently waits only for `w.timers.next_deadline()`. It must also wake for the blink, so I take the earlier of the two deadlines, with either one possibly absent.

A full frame per blink is wasteful. With the software renderer, the window surface keeps its pixels between frames. There I can repaint just the text box, flush, and push only that rectangle with `SDL_UpdateWindowSurfaceRects`. Other renderers promise nothing about the back buffer, so they still get a whole frame. The cheap path is taken only when nothing is forced, the box takes keys, and the snapshot differs from the drawn one in the blink flag alone. If the box repaint fails at any step I simply return. The snapshot is still updated either way. A failed blink repaint is cosmetic, and the next full draw corrects it.

`handle_input` now needs an input context carrying the font cache and a clipboard. The fonts map mouse positions to text offsets and the clipboard serves copy and paste keys. I create both once per loop run. After each batch of events, if the exit timer `TmrEsci` is running, I ask the audio to fade out within that timer's period. That way the farewell ends by the tick that closes the window. This asks again on every pass while the timer runs, so `fade_out_within` probably needs to tolerate repeated calls; that still needs a look.

Tests should pin down several things. The blink toggles on exact 500 ms boundaries. Any edit shows the caret and restarts the cycle. After 10 seconds idle it ends shown with no further deadline. Losing focus clears the state. `only_the_blink_changed` holds for a blink-only difference and fails otherwise. The loop deadline is the earlier of the timer and blink deadlines.